Every entry window handles "&Add", "&Remove" and a double click on a grid line separately. The copies drift apart, and each new window has to wire them up again. In the amount box, text that is not an amount at all, such as a typo, gets the same "please enter Amount" message as an empty box, so the user is not told what is actually wrong. A large amount can also be cut off in a grid column that is too narrow for it. I want these line actions to behave the same in every entry window, a malformed amount to get a message stating the amount rule, and amount columns always wide enough for the largest amount a line can hold.

Right now the shared base of the entry windows only does part of the work. connectShared wires Save, Cancel, Delete and the other bottom buttons, plus a few keys. Each window connects its own cmdAdd, acmRemove and MshEntry double-click handlers, as frmInsRec does in its constructor. checkLine takes plain C strings for its refusals. It turns down the line with "please enter Amount" whenever input::parseAmount fails or the value is not above zero, so it treats a mistyped amount the same as a missing one. setColumns sets each column to its fixed twips width, whatever the column holds.

The root of the duplication is that the flow of Add, Remove and double-click is the same everywhere. Only the details differ: the window's own preconditions, which boxes hold the accounts and amount, which of the window's fields go into the line, and what gets cleared. So I am moving the flow into the base and leaving only those details to the windows, through virtual hooks: lineMayBeAdded, which defaults to true, lineChecks, readLine, clearAddedLine, clearRemovedLine and showLine. I could leave each window with its own full handlers and just share checkLine, but that keeps the focus moves, the draft handling and the grid refresh duplicated. The base then owns cmdAdd_Click, acmRemove_Click and MshEntry_DblClick and connects them in connectShared. frmInsRec drops its own connections, and its subject and session checks become its lineMayBeAdded. I also want a helper that builds the bottom button row from an ordered list of names. Each name maps to its caption and member pointer, a name that is not in the table is simply skipped, and Delete starts out disabled.

On Add, the base runs the window's precondition and then checkLine. It builds nextLine with the checked amount, lets the window fill in its fields, and puts the line into m_draft. It then redraws the draft, clears the boxes and refreshes the total. Focus goes to cmdSelectDr, or to cmdSelectCr when the debit picker is disabled, and stays where it is if both are. On Remove, with two or more lines the current grid row is dropped, and otherwise the whole draft is cleared. On a double click, row 0 is the header, so any row below 1 or above m_draft.size() is ignored. A valid row is taken back out of the draft and shown in the boxes.

For the amount, I trim the text first. Empty text still gets "please enter Amount". Non-empty text that does not parse gets input::amountRefusal(), so the rule is spelled out. A parsed value of zero or less again gets "please enter Amount". To allow that message, refuse now takes a QString. The other messages keep their wording.

For the widths, Column gains an amount flag. setColumns then makes such a column at least as wide as grid->widthToShow of the widest formatted amount, 99999999999999 cents, and keeps the declared width when that is larger. The declared width is in twips, so I still need to check that widthToShow reports in the same unit that setColWidth expects, or the max compares unlike values. frmInsRec marks its "Amount:" column, and the other windows probably need the same.

Tests should cover the three amount outcomes: empty, garbage like "12a", and zero or negative, each with the right message and focus on the amount box. They should check that Remove with one line empties the draft and with several drops only the current row, that a double click on the header or beyond the last line does nothing, that focus after Add falls back to the credit picker when the debit one is disabled, that an amount column is never narrower than the widest amount, and that the button row follows the given order with Delete disabled.